Several generated textures are drawn at sizes that are not powers of two, for example 1024x768 screens, the 512x696 menu strip and the 1080x810 options atlas. The runtime loader then has to rescale them, which costs load time. All textures should be stored at the power-of-two size the loader would choose, with resampling that matches the loader's. Sheets keyed on black must keep soft, partly transparent edges rather than dark rims.

Today MakeTextures collects the world, screen and sheet textures and clamps each image, but keeps whatever size each picture was drawn at. Most textures are already powers of two. The screens, MenuEnum, UpMenuNums, Symbols and OptTex are not, so the loader rescales them at run time. I want a ToPowerOfTwo step that rounds each dimension up to the next power of two and returns the image untouched when it already fits. For the plain textures, Image::Resized is enough; I assume it resamples the way the loader does, though that still needs a check.

The colour-keyed sheets are the harder case. The loader treats pure black as transparent, and that matters for resampling. If I resample the opaque picture, black bleeds into the marks, and once stored those texels come out as opaque dark pixels. So before resizing I key out every texel that would store as black, meaning red, green and blue all under half an 8-bit step, by setting it to fully transparent. Those keyed images then need to be saved as kPngAlpha so the partial alpha on the edges survives. I also need a blackIsTransparent field on TextureAsset, set for MenuEnum and OptTex.

The size test should expect power-of-two dimensions. The old check that sheet cells land on whole pixels no longer holds. In its place a test should confirm that the keyed sheets have alpha, contain some partly transparent texels and have no opaque black.